Taking a level snapshot for the library is slower and more fragile than it needs to be. To fill its area, door, portal and furniture records, it first builds the JSON record members of the map export, then parses them back and turns kind names into numbers by string lookup. Any name that fails to match silently becomes 0. I want the snapshot to take these facts directly from the map, as plain values. It must keep giving exactly the records it gives today, and the library and the JSON export must keep describing every area, door, portal and furniture alike.

Today `snapshot_held_level` copies the layers and the digest, then calls `map_json_records()`. That produces the "areas", "doors", "furniture" and "portals" members of the map JSON as an ordered_json document. `read_areas`, `read_doors`, `read_portals` and `read_furniture` then walk that document through the generic `read_records` helper. Each enum comes back from a string. Area kinds are searched in `area_kind_names`, passages in `passage_names`, and door kinds, axes and portal kinds in inline name lists through `index_in`. Door state is compared with "open". Text fields become null pointers when the JSON value is null.

The cause of the trouble is that the JSON is used as the shared description. The export was the place the snapshot relied on to turn the engine's tables into facts, though the UVTT exporter kept its own door kind switch. The snapshot therefore pays for building and parsing JSON, and it relies on each spelled name matching between two places. A typo or a renamed kind would quietly yield 0, not fail. It would be better to have one structured source of facts, with numeric kinds, that both the JSON writer and the snapshot read. That is the role of a `map_facts()` call returning areas, doors, portals and furniture. The door kind mapping should live with it too, so the UVTT exporter's private `door_kind` switch can go. That exporter then takes its kind strings from the shared name table through `door_kind_of`, and the JSON export probably does the same.

I could keep the JSON route and just harden the lookups, but that keeps the cost and the double spelling. Sharing facts is the smaller surface. With numbers passed straight through, the library's numbering must equal the facts' own. I'll pin that with static_asserts on the first and last values of area kinds, door kinds, door axes and portal kinds. That relies on each set being contiguous, which I should confirm in the facts header. `sized_record` replaces `read_records` so each record still starts zeroed with its `size` set. The pass that gives each area its offsets into `neighbours` and `secret_neighbours` stays, since it still runs after all areas are appended.

There are edge cases to check. Furniture `locked` used to be its own JSON boolean and is now derived as `lock != 0`. I need to confirm the export writes it exactly that way, or the snapshot would change. Door `hidden` still reads the door layer, so it is unaffected. Text handling splits in two. Optional strings still map to NULL when absent. A plain `const char*` overload always interns its text and never yields NULL, so I must make sure the field it serves, probably `identifier`, is never absent. All texts still go into `map.texts`, so equal texts of a map share one pointer. Door axis "none" used to come from a failed lookup and is now an explicit value that must stay 0.

Outside this file, `map_json_records` is dropped from the JSON header, since its only caller goes away. The JSON writer should build its records from the same facts so the two cannot drift. The UVTT exporter includes the facts header for the door names. I still need to look for other users of the removed declaration or of the old private door kind helper.

A test should check that, for several seeds, every field of every snapshot record equals the corresponding member of the map JSON. It should cover each door kind including secret and hidden, both axes, all three portal kinds, locked and unlocked furniture, and areas with and without parents, templates and secret neighbours. It should also check that two equal texts in one snapshot share a pointer, and that absent optional texts come back NULL.